Every instruction operand allocates a value record, even a plain number that can never change afterwards. The assembler should keep constant operands in place, without a record, so memory use and allocation per statement fall. Output, fixups and error reporting must stay exactly the same.

Today ParsedOperands carries its expressions as an array of two ValueRec pointers, and Statement::operand_exprs has the same shape. Because of that, make_operand_expression builds a full record for every operand, including literal numbers. SER even allocates a constant expression for 255 and then links it back to the statement. None of these records is ever re-evaluated into anything different. I want each slot to hold either a folded constant or a record. A constant operand then costs no arena record, and the code that later walks the expressions has nothing extra to visit.

Changing this struct touches every consumer, and they all need to be updated:
- parse_operands_B03 fills expr1 and expr2 through a single operand_value helper.
- first_symbol_flags reads only real records.
- Setting the back-pointer to the statement applies only to records.
- The encode path evaluates only records.
- write_fixup pushes a constant directly where there is no record.

Null slots must stay falsy. Segment-error operands still collapse to constant 0, and that can now fold as well.

Tests should check three things: constant operands such as SER encode unchanged, fixups with a constant extra operand emit the same linker program, and symbolic operands still resolve.